When a project's data file or results file is a symbolic link whose links run in a cycle, or in a longer row than the system follows, Save and Open report the system's error text, which names an invalid path. That misleads the user about what went wrong. Save should say in words only that the link cycles, without the system error. Open currently fails to read the results with that same confusing error. It should instead open the project as usual and add to its success message that the results were not read because the results file's links cycle.

Today, in WriteProject, a DataLinkCycleFailure goes to ReportError with both the failure's error and DataLinkCycleText, so the system message about an invalid path is shown beside our explanation. The results-side ResultLinkCycleFailure sets resultError and resultsNotSaved just like the other result failures, so the caller probably shows the system error there too. In LoadProject, the reader only throws FileFailure, so a cycling results link ends up in resultError and is reported through ReportError with OpenErrorText, again showing the invalid-path text.

The cause is the same in every case: for such links the system's error names the path as invalid rather than saying the links cycle, so that error is worse than none. For the data file I show DataLinkCycleText through ctx.ui.status alone. For the results file in Save I still keep resultError and ResultsLinkCycleText, but I mark the written result with resultErrorTold set to false. That probably tells whatever reports the unsaved results to give only the text and leave out the error, though I need to check how the caller reads that field. I add a comment saying why, and I widen the text comment to cover the over-long chain case too.

For Open, the disk reader must tell a cycle apart from other read failures. DiskProjectFiles::readResultFile throws ResultLinkCycleFailure when the read fails and linksInACycle holds for the path. The ProjectFiles comment needs to name that exception. LoadProject catches it before the general FileFailure and records ResultsLinkCycleOpenText in a resultsNotRead string. The success status then appends that string after the optional mismatch text. I still need to check that ResultLinkCycleFailure derives from FileFailure, because otherwise the order of the catch clauses does not matter. Since resultError stays empty, the project opens normally, and I assume the reader has left the results marked not available, as in the other failure path.

Tests should check three things. A cycling data link on Save gives only the status text, with no error dialog. A cycling results link on Save reports the not-saved text without the system error. Opening a project whose results link cycles succeeds, and its status is the open text followed by ResultsLinkCycleOpenText. An ordinary read failure should still go through ReportError.